When Replace all runs on a note that fills up partway through, some hits are left unreplaced because a note has a maximum size. The result line still says only "N replacements made.", so the user has no way to know that other occurrences of the find text are still in the note. The message should also say how many hits were not replaced and why, giving the note's character limit. The Find dialog's result line and the document's note message should show the same text, so the user is never misled into thinking every occurrence was replaced.

Today replaceAll builds a list of ranges for each note, hands it to m_note.replaceRanges and adds the returned count to `count`. At the end it emits replacedMessage(count), and CFindDlg::replaceAll builds the same message again from the returned count. replaceRanges already returns how many replacements it actually made. When the note reaches its limit, that number is smaller than ranges.size(), and the difference is thrown away. Nothing here is broken in the note text itself. The problem is only that the gap is never reported.

My plan is to keep a `left` total next to `count`, adding ranges.size() minus made for each note. I'll pass it into replacedMessage as a second parameter that defaults to 0, so existing callers keep the plain text unchanged. When `left > 0`, I append a translated sentence giving the number of unreplaced hits and the limit, noteblock::kTextLimit. I format the limit through an English QLocale, so the text is stable ("1,048,575") whatever the system locale is. One alternative is to change replaceAll's return value to carry both numbers, but the return value is also emitted via replacedAll and uses -1 to mean "nothing done", so widening it would spread the change further. Instead I store the final text in m_lastMessage with a lastMessage() getter, and the dialog shows that string. This way the status message and the dialog label cannot drift apart. The early returns that give -1 don't set the message, and the dialog returns before reading it in that case, so a stale value is never shown.

The test should fill a note with filler to just under the limit, follow it with ten "ab" hits, and replace them in this note only with "abcdef". It should check three things. First, some but not all of the hits are replaced. Second, the "ab" count stays at ten and the filler prefix is intact. Third, the label text matches exactly, including the made count, the left count and the comma-grouped limit.